Files saved as UTF-16 big-endian with a byte-order mark are not recognised when opened. They get decoded as some other format, so their text comes out wrong and saving does not give back the file that came in. Such files should open with their real characters, and save back in the same format byte for byte. The fuzz check should hold this to account.

Today DecodeTextFile only knows the little-endian mark FF FE, which goes to the last-use format. A file that starts with FE FF falls through to the UTF-8 or code-page path, and probably ends up as Ansi, so every unit shows up as garbage. The cleanest fix is to make the mark test and the unit decode/encode routines take an endianness flag. The last-use helpers then become thin wrappers over that one code, rather than a second copy. The big-endian case goes into a new encoding, Utf16BigEndian. Unlike the last-use format it keeps the file's line breaks: it passes through WithCrLf when read and WithLf when saved, as UTF-8 and Ansi do.

The fuzz target then has to accept big-endian input in its round-trip branch. The subtle edge is a trailing odd byte. Decoding drops it as no character, so the saved bytes equal the input only up to its last even length; the check compares against bytes.substr(0, size - size % 2) for that encoding. The unit test should pin down an FE FF file with LF breaks, a non-ASCII character and a surrogate pair.